Several source files don't match the project's formatter output. Initializer lists, trailing comments, wrapped signatures and lambdas are laid out for a narrower line width, and one include block is out of order. Reformat them so the automated format check passes. Behaviour and values must stay the same.

The expected-values table in the random source test spans three rows of four numbers each. The formatter now fits six per row at the project's line width and aligns the columns differently. That makes the current layout a formatting failure, not a logic issue. The twelve values and their order must stay exactly as they are, from 16807 through 1784484492. The comment about the tenth raw value 2,007,237,709 being stepped over also stays. Only whitespace and line breaks move.

The same pass touches other files. It joins wrapped function signatures that now fit on one line, realigns trailing member comments, and puts the image_files include after temp_folder. Hand-editing layouts is probably a mistake here. Running the formatter over the tree and accepting its output keeps everything consistent. No test needs to change meaning. The existing step-by-step EXPECT_EQ loop should still pass unchanged, which shows the edit is purely cosmetic.